The test support code points HOME and XDG_DATA_HOME at a fresh folder under /tmp so tests never touch the real user's saved progress. That folder is never deleted, so each test process leaves one behind and /tmp fills up over time. The folder should be removed when the process ends. A failure to create it should be reported, not skipped quietly.

Right now `user_data_hidden` is a namespace-scope bool set by a lambda. The lambda calls mkdtemp on a "/tmp/tarvex-home-XXXXXX" template and sets HOME and XDG_DATA_HOME. If mkdtemp fails it just returns false, and nothing reads that value. So a failure goes unnoticed: the tests run against the real home. When it succeeds, the folder and whatever games write into it stay on disk for good.

I'll turn this into a small static object, `HiddenUserData`. Its constructor does the same setup, keeps the path in a std::string, and throws std::runtime_error if mkdtemp fails. An exception from a static initializer ends the process, which is what I want over running against real data. Its destructor removes the tree at process exit. I'm using `rm -rf` through std::system because it is the simplest recursive delete. The path is quoted, which is fine because the path comes from mkdtemp. std::filesystem::remove_all would be cleaner, so I should check which headers and standard the file already uses. The file also needs <stdexcept>, <cstdlib> and <string> available. A test should check that HOME points at a folder that exists and is not the real home. Checking by hand that no tarvex-home folders are left after a run covers the cleanup.